When a command-line command queues work for the archive's full-text index and the background index thread then fails, the tool still exits with the command's own status. The failure only lands in the log, so scripts believe every document is searchable when words are missing. Wanted: after any command, wait for the index writing to finish. If it failed, say so for the archive, point to `index --refresh` or `index --rebuild`, and exit with failure. Import should also print the keys of new documents once they are saved for good, without clashing with the progress line.

Right now `run` hands the command name to the matching handler and returns that handler's status. Anything the command queued for `TFtiIndex` is written by `TUpdateFtiThread` afterwards. When that thread hits an error it calls `logFailure` and ends, leaving items in the queue, and nothing reaches the caller. The other side now records the message through `threadFailed` and hands it out once via `TakeIndexThreadFailure`. So the CLI has to wait for the thread with `WaitForIndexThread`, take the failure, and act on it.

I put this check in `run` and rename the dispatcher to `runCommand`, so no single command has to remember it. Import, edit and the index commands can all queue work, and one check after dispatch covers every path. The dispatcher and the new check become private, and only `run` stays public. If the index failed, the result is `kFailure` whatever the command returned. The message names `CurrentArchive.FullPath` and sends the user to `index --refresh` for documents whose file words are missing and to `index --rebuild` for the rest. Because the failure is taken once, a second run in the same process does not report a stale error. A `UsageError` thrown by the dispatcher skips the wait and simply propagates, which seems acceptable since nothing was queued.

Import printed `result.keys` in one block after `ImportFiles` returned. I would rather print keys as their entries are saved for good, through a `Saved` callback on `TDropImport`. That way a caller still gets the keys that really exist even if the run ends badly. This probably needs that hook added in the import code. Since saving happens while the progress display is active, the printing clears `m_progress` first so the keys do not mix with the progress line. Tests should cover a forced index-thread failure giving the archive message and a non-zero exit despite a successful command. They should also check that imported keys appear one per line, not interleaved with progress output.